Focus readings can now report that a field had too few stars to give a figure. The focus runner, which measures a position over several frames, does not yet cope with this. It only ever sets a reading to "no star", so a position whose frames mostly had too few stars is misreported. The scan also needs to show these positions honestly, by logging "too few stars" and putting no point on the chart. The tests that drive the runner with fake devices need to cover this case, along with the mixed case.

MeasureFocus takes several frames at a position. It keeps the ones whose status is Ok, and if fewer than half of the frames are Ok it takes the smoothed average of all frames and marks the result NoStar. Now that a frame can come back TooFewStars, that rule folds the new status into NoStar. The reading therefore says "no star" when the real cause was a thin field, and the scan log cannot say "too few stars".

I'll count TooFewStars frames apart from NoStar frames. When the Ok frames are fewer than half, the reading takes whichever failing status is more common. On a tie it falls back to NoStar. This is a small change to the existing majority rule and keeps the "half is not most" behaviour. I could instead give TooFewStars priority whenever any such frame appears, but a single thin frame among mostly empty ones should not relabel the reading. SmoothedAverage also has to carry the star count. It takes the rounded mean of the stars from the frames it averages, so the status line can print it.

In the test file, the FakeDevices reading currently overrides only frames listed as NoStar. I'll make it apply any non-Ok status from the statuses list, with an HFD of 80, so the fake can produce TooFewStars frames.

The table test for reading status gains two cases. In the first, two TooFewStars frames, one Ok and one NoStar give a TooFewStars result, and the HFD is the average of all four frames, (3·80+2.6)/4. This pins down that the more common status wins and that the figures still average over everything. In the second, Ok, TooFewStars, Ok stays Ok at 2.6, which shows a lone thin frame is dropped like a missing star.

The scan test sets every sample at the first position to TooFewStars. The scan should still complete and the best position should stay 20. Only 10 points should be charted, starting at -80. The log should read "-100 too few stars" and then "-80 4.2000". The frame count should be unchanged at 11 times the maximum number of samples, because the thin position is still measured in full.

The search's own test expects the status line "FOM: too few stars … Stars: N" and no chart point. The search code that prints this and decides which readings are charted probably also needs a look, so the runner's log matches what that test expects.